When a rename that places or exchanges an item meets a busy item (EBUSY, ETXTBSY, EAGAIN, EINTR), it always tries five times in all, sleeping 10 ms and then twice as long before each new try. Callers have no say in this. A folder exchange from higher up may want more or fewer attempts. It may also want to do its own thing between attempts, such as waiting differently, logging, or letting a test step in, rather than sleeping blindly. Tests in particular cannot make busy retries quick or predictable. Callers should be able to choose the number of attempts and what happens before each retry, with today's behaviour kept as the default.

Today the private Rename helper in the staging code hard-codes the busy loop. It gives up on a non-busy error or when the attempt count reaches 5. Otherwise it sleeps for a pause that starts at 10 ms and doubles each time. PlaceWithoutReplacing and Exchange both call it, and Exchange can call it several times in its two-rename fallback: the old item aside, the new one in, and the undo if that fails. XLinuxStaging::Place takes no retry input, so every path through it, including XLinuxFolder::ExchangePaths, gets the fixed schedule.

I'll describe the retry in a small struct on XLinuxStaging. It holds the number of attempts, defaulting to 5, and a std::function<void(int)> run before each new attempt, which receives the number of the attempt that failed. When that callback is empty, Rename keeps the growing sleep, so behaviour without a caller choice stays the same. I'll pass it to Place as an optional pointer defaulting to null, so existing callers compile unchanged. Internally I'll thread it as a reference through PlaceWithoutReplacing, Exchange and every Rename call, the undo rename included, so one policy covers the whole placement. Two other approaches are possible: a global setting, or a replaceable sleep in XLinuxCopyCalls. The first would leak between callers. The second would tie policy to the fault seam and not let callers choose the count.

Rename's stop test becomes attempt >= fAttempts, so zero or negative values still mean a single try. ExchangePaths gains attempts and callback parameters with the same defaults and builds the struct. VFolder::ExchangeWith passes a VBusyRetry through, falling back to a default-constructed one. Tests should pin down three things. The callback runs once per retry with attempt numbers 1, 2 and so on, and never after the last attempt. A non-busy error returns at once. The two-rename fallback uses the same policy.